The splash can be shown two ways: on its own at start-up, or over another window, where it closes when that window closes. Only the start-up use is wanted. The second way is extra surface to keep right, and the tests should exercise the splash as start-up really shows it.

Today the header declares two entry points. showSplash(over) builds a SplashWindow parented to `over`, places it on that window's screen, and runs exec() when there is a display, or show() when there is none. It also installs an event filter on `over` so the splash finishes when that window hides. showSplashThen(work) uses the same placement with no parent, waits until the splash's time is up, then keeps it on screen while `work` runs. The over-a-window path seems to exist mainly so tests can reach the splash, and it carries the filter, the parent-screen branch and the exec/show split. I will drop showSplash. SplashWindow will take no parent and lose its eventFilter, and placedSplash will centre the window on the primary screen only. The header comment will then describe the single standing-alone splash.

I have to check that no caller other than the tests uses showSplash. The tests should go through showSplashThen. Offscreen there is no display, so the caller goes on at once, and the work callback can find the visible top-level "frmSplash" and act on it. Two things need pinning down through that path. Clicks and characters end the splash but its links do not, and a double click on the mail link opens it only once. The title and version labels also need checking there. The test helper should assert that `work` actually ran.